When memory runs out, the library quietly absorbs it today: objects are dropped, page walks stop early, and containers are skipped. Callers can get incomplete results with no error. Any failed allocation should instead be reported as an error. Every allocation the library makes, including strings and output buffers returned through the C interface, should be something a test can make fail on purpose.

In this file, copy_text and join_output get their memory straight from std::malloc and return null when it fails. Elsewhere, allocation is moving behind one wrapper. The push and arena helpers now throw std::bad_alloc instead of silently keeping the array unchanged, and the try/catch blocks that hid out-of-memory in page resolution and container expansion are going away. If these two functions kept calling std::malloc, a test that fails allocations through the wrapper could never reach them. Those paths would go unchecked. So both should use lib_malloc and keep returning null, because they sit at the C boundary and their callers already deal with null.

These buffers are handed out and probably freed with plain free. The output buffer code frees a lib_realloc'd block with std::free, which suggests the wrapper stays compatible with free, but I should confirm that. The n > SIZE_MAX - 1 guard and the one-byte allocation when n is zero stay as they are. A test should fail each allocation in turn and check that the C entry points then return an error rather than partial text or truncated output.